The logic functions window gets two things wrong. First, an output whose behaviour is "do not send" is still checked on OK. If its group address is half typed, out of range, or equal to an input's address, OK is refused, even though that output never reaches the bus. It should be skipped in every check, keep what was typed, and be checked again once it is sent. Its fields should look out of use while it is not sent. Second, the length names in this window and in its object list should read the same as in the property tree and every other window.

Today `checkShownEntry` runs `checkInputNotOutput` against both output address fields for each of the two inputs, whatever the output's behaviour is. `entryPasses`, which judges the stored entries when OK runs, does the same. It checks the form of both output addresses and compares each with input A and B. So an output set to "do not send" can still block OK. It may hold a typed-over address like "1/2", a main group like "16/0/0", or input A's own address. That is wrong, because such an output has no object on the bus. The fields also stay enabled, so nothing tells the user they are out of play.

I want one small rule, `isSent`, measured against a `DoNotSend` code of 0. Both checks will use it. For the entry on show, I'll collect only the address edits of the outputs that are sent and compare those with the inputs. For stored entries, I'll build the output list from `result_false_behaviour` and `result_true_behaviour`, check the form of the inputs plus those outputs only, and compare only those with the inputs. I could clear the address when the user picks "do not send", but that throws away what they typed, and switching back would lose it. Keeping the text and leaving it unchecked is kinder. The stored entry then carries the address as typed along with the "do not send" behaviour.

For the on-screen part, each behaviour combo gets a handler. It enables or disables every child widget of its group box (`groupBox_result_true` or `groupBox_result_false`) except the combo itself. The combo has to stay enabled, or the user could never turn sending back on. `Fields::acceptShown` probably skips disabled fields, so disabling also takes them out of the field check OK runs, not just the clash check. I should confirm that. One edge needs a look. If loading an entry runs under a `QSignalBlocker`, or leaves the combo's index unchanged, the handler won't fire. The enabled state could then fall behind the loaded behaviour, so I need to check how `setLogicFuncList` and moving between entries set these combos.

The length names come from a local `lengthName` table, which the header says stays untranslated. It has its own six strings and clamps unknown codes to the first. I'll drop it and use `OptionTexts::lengthName` in the object list. I'll also fill the four length combos in the constructor from `OptionTexts::texts(OptionTexts::ButtonLengths)`, keeping that list for the signal connections too. The form file probably carries its own items for these combos. They must go, or the lists will be doubled. I also need to check how the shared `lengthName` treats an out-of-range code, since the local one fell back to "1 bit".

The header needs `DoNotSend`, `isSent`, the two private helpers, and a forward-declared `QComboBox`, in place of the old `lengthName` declaration. The `.cpp` needs the `optiontexts.h` and `QGroupBox` includes. The object-list rows now repeat the same four-column shape four times, so a small local lambda builds them.

Tests should pin down the behaviour for each output. Typing input A's address, with slashes or dots, into a sent output is refused with the "same as an output group address" message. A malformed address like "1/2" or "16/0/0" is refused with its field path. After switching to "do not send", the address field is disabled, its text is kept, and OK sends the list with no further message. The stored entry has the "do not send" behaviour. A second test should show that OK still checks the sent outputs of every entry, not just the one on show. The shared window-text test should gain rows for the four length combos and for the object list. In the object list, codes 4 and 5 should read as the shared names.